A packing-list lookup only validates the records it reads before finding a match. Records after the match are never checked, and a folder or file name containing a control character is never rejected. Such a name can add stray lines to the registration batch files built from the list. I want any lookup to fail as a corrupt packing list whenever the list has a short record or a control character in those name fields.

Today findRecord walks the records and throws CorruptPackingList when it meets one with fewer than 5 fields. It returns as soon as field 4 matches, so a bad record after the match goes unnoticed. Whether a list counts as corrupt therefore depends on which file is being looked up. Nothing looks at the characters in the fields, so a line break or other control byte in a folder or file name reaches the batch files and adds lines there. I will judge each record once in parsePackingList and store the verdict in a wellFormed flag on PackingRecord. A record is well formed when it has at least 5 fields and fields 2 to 4 hold no byte below 0x20 and no 0x7F. Field 1 stays exempt because the CR LF that ends the previous record lands there. findRecord then scans the whole list, throws on any record that is not well formed, and still returns the first match.

The flag defaults to false. Any PackingRecord built outside the parser will make findRecord throw, so callers and tests that build records by hand probably need a look. Tab counts as a control character and is rejected too. The header comments on the struct, on CorruptPackingList and on findRecord need rewording to match. Tests should cover these cases:
- a short record after the match throws;
- a line feed, tab or 0x7F in fields 2 to 4 throws;
- a control byte in field 1 or field 5 passes;
- with duplicate names, the first matching record still comes back.